Drawing many markers or lines with a wide round pen is slower than it needs to be. Each wide solid line and each ellipse recomputes its shape from scratch and allocates fresh buffers, even though charts reuse a handful of sizes over and over. Thin and solid wide lines also push the full pen into the painter when they only write pixels directly. The goal is faster drawing of such series with identical output.

Right now RoundPenLine calls EllipseRows for the nib at an offset box, builds a new rows vector and a new spans vector on every call, and both ThinLine and WideLine call ApplyPen first. ThinLine sets pixels with the pen's colour and never uses the painter's pen. The solid branch of WideLine is the same. What those writes actually depend on is the composition mode taken from Pen().Mode(). So I'll add ApplyPenMode, which sets only the composition mode and only when it differs. ApplyPen stays on the non-solid path that calls drawLine. For the allocations I'll keep member scratch vectors: penScratch_, rightScratch_, fillScratch_ and rowsScratch_. RoundPenLine then assigns rowsScratch_ and clears penScratch_ instead of constructing new ones.

The shape cache is EllipseShape(width, height). It returns the rows of a box anchored at (0, 0), so callers have to add their left edge themselves. RoundPenLine now adds left when it reads nib[r]. That holds only if the rows of a shifted box are exactly the (0, 0) rows moved sideways. Since EllipseRow carries only left and right, vertical position doesn't matter, but I should still check that EllipseRows does no rounding that depends on position. The cache holds the shapes used most recently, up to MaxEllipseShapes, kept in a std::list with the latest at the back. A list means a returned reference stays valid while another shape is looked up, which a vector would not guarantee. Tests should compare pixel output before and after for wide lines in each direction, for odd and even pen widths, and for more distinct sizes than the cache holds.